Building the wave tables takes a few hundred milliseconds, and every process pays that cost on first use. Most of it goes into summing the partials of the long, low-note cycles one sine at a time. I want the tables to build much faster, ideally in some tens of milliseconds, with the same contents as the direct sum up to rounding. That includes cycle lengths that are not powers of two and partials whose harmonic number exceeds the cycle length.

Today `addPartials` builds an interleaved sine/cosine table of the cycle length. For every partial it then walks all n samples, stepping the table index by h mod n. That costs O(n · partials) per cycle. For the lowest notes both factors are large: the period is long, and the count of partials below 22050 Hz is high. So the cost grows roughly with the square of the period, and the low notes dominate the build. The fix is to place each partial's sine and cosine parts into spectrum bin h mod n and synthesise the whole cycle with one inverse transform, which is about O(n log n). The periods are arbitrary lengths (5394, for example), so the transform must handle any n, not only powers of two. I'll put this in a reusable synthesiser, and move the `Partial` struct into a shared internal header so a test can use it. The synthesiser keeps its per-length setup, so the table loop should run note by note with saw and square inside. That way both waves of a length follow each other. The band tables call it too, and the timing comment in the header needs updating.

The awkward bins need care. h ≡ 0 mod n, as with h = 2n or any h when n = 1, gives a constant sin φ. h = n/2 on even n is the Nyquist bin, where only the sin-φ term survives. h = n−1 aliases to a negative frequency. The synthesiser must add into x rather than overwrite it. The test should compare against the plain sine sum, with a tight tolerance, over power-of-two, odd, repeated and changing lengths, including 7 and 1, on a buffer that starts non-zero.